Tests can make a line append fail, but they cannot make a whole-file replacement fail or cut a file read short. The file layer now appends raw bytes, replaces files in one step and reads files up to a limit. Tests need to simulate a full disk, a failed replacement and a truncated read, so error handling can be checked.

Today the test fake inherits the file calls from Platform, and the only write tests can intercept is zeileAnhaengen. The files area is growing: bytesAnhaengen appends raw bytes, dateiErsetzen writes through QSaveFile so the old file stays whole on failure, and dateiLesen returns a Dateiinhalt with gefunden and ganz flags. Platform exposes all three as virtuals, so FakePlatform needs overrides for each. I add three scripted knobs. Two booleans make the append or the replacement report failure without touching the disk. An optional read limit caps `hoechstens` through std::min. Otherwise every call goes on to the real Platform implementation.

I prefer delegating over keeping files in memory. The real temp-file behaviour stays under test, and the fake only injects faults. The read cap should make the real dateiLesen return `ganz` false with the bytes up to the limit, just as a read error would. Tests should pin that down. They should also pin down that a failed replacement leaves the old content unchanged and that a failed append reports false.